When an entry's signature database fails to load, the run still writes that entry's summary: zero files, zero infected. That reads as a clean scan of something that was never scanned. The entry should instead carry a line naming it as not scanned and giving the reason. It should get no summary of its own. The run's totals should count only what was actually scanned.

This test file fakes the per-entry scan. The fake counts files and archives and reports findings for entries with "bad" in the name. The run code around it then writes an M189 header, the entry's lines and a summary for each entry, and after the last entry it writes the totals block (M195, M191 and the rest). As the driver test elsewhere now expects, the driver returns on a database load failure with a not-scanned report line flagged rfNotScanned | EngineColumn and DatabaseNotLoaded set in its counters. The run code then probably still prints a summary of zeros after that line. The cure is for the run to check DatabaseNotLoaded and skip the per-entry summary. The entry's zeros would add nothing to the totals anyway. I prefer this to writing a special "not scanned" summary because the report line already says why the entry was not scanned, in the catalogue's words.

The fake needs to imitate the driver. For an entry containing "nodb" it adds that same report line and returns counters with only DatabaseNotLoaded set. The test then runs "/a/" and "/nodb/" with no focused entry. It expects /a/'s usual lines, then the header and the error line for /nodb/ with no summary after them, then totals equal to /a/'s alone: 10, 4, 1, 0. The run code that writes summaries still needs a look to confirm where the check belongs.